Frames that the session layer queues for the application already carry the message they were decoded into, so nobody decodes them twice. Nothing checks this across every kind of frame, though. That includes the CLOSE_REQ and SESSION_FAILED_MSG frames the session layer builds itself when a peer disappears or the application fails a session. The tests still use a bare session-layer constant for the standby-capable service bit rather than the shared service mask. I want a test showing that every queued frame has exactly one carried message, and that this message matches what the frame's bytes decode to. I also want the tests to use the shared names.

The session tests already read input frames through the fixture. TakeOpenRequest handles the ends of earlier sessions, and ConfirmNextOpen plays the verdict. Both now take the carried message with TakeDecoded and no longer decode the frame's bytes again. That covers OPEN_REQ and SESSION_FAILED_MSG only as a side effect of getting to the next open. Nothing states the contract itself: each frame in the input queue carries its message, the message can be taken only once, and its content agrees with the bytes. Frames the session layer makes itself are where this contract is most likely to slip. Those are the SESSION_FAILED_MSG raised when a peer goes away, and the CLOSE_REQ that FailSessionByID produces.

I will add a test, EveryQueuedFrameCarriesItsMessage, that builds one frame of each kind. First an OpenActive server and one opened client. Its own OPEN_REQ's message is used up by the verdict, so I do not collect it. Then a QUERY_DEVICE_INFO_REQ with invoke ID 2, filled with outtest::FillRequired so it validates. Then a CLOSE_REQ from the client with invoke ID 3 and status 0. Then a second client sends an open, and I collect its OPEN_REQ frame. I drop that client, collect the SESSION_FAILED_MSG with status E_CTI_NO_ERROR, and call FailSessionByID with E_CTI_CLIENT_DISCONNECTED. I expect that call to return 1 and to queue a CLOSE_REQ carrying that status with invoke ID 0.

I gather the frames first and check them afterwards, so the session machinery's timing does not mix with the assertions. For each frame, the first TakeDecoded must be non-null and the second must be null. That pins the single-ownership rule. The frame's GetType and the carried message's GetMsgType must both equal the expected type. The invoke ID must match, and so must the status for close and failed frames. Then I decode the frame's bytes with BaseMSG::Decode at the frame's ClientVersion. I trace both messages at that version and compare the text. That catches a carried message that drifts from the wire bytes. This matters most for the synthesised frames, where the message and the bytes could be built separately.

Comparing traces is a whole-message check without element-by-element code. Comparing the carried message against a freshly built expected message would only repeat the construction logic in the test. Decoding is still used here, but only as the reference, not as the path the application takes.

Edge cases to watch. The second client's session ID is read from its OPEN_REQ frame before the client is reset, because that is the ID FailSessionByID needs. The `take` helper asserts inside a lambda, so a missing frame only ends the lambda. The later loop would then run over fewer entries, and the helper tags failures with the expected type. The test also needs the status codes header and the out-message fixture header for FillRequired.

Alongside this, I replace SessionProtocol::kStandbyCapable in StandbyToOpenSwitchesOnlyStandbySessions with servicemask::STANDBY_CAPABLE. The session code now tests the service mask against that shared name. Its header probably reaches the tests through the session headers, which now include it.